Computing scissor boxes for a quad costs the same whether the quad fills the viewport or covers a few pixels. The function evaluates every grid corner and checks every tile square of the whole viewport, so small or distant quads pay the full per-frame price, and quads entirely outside the view still get a complete scan before returning nothing. The work should scale with the quad's on-screen size instead, and a quad that is fully off-screen should return no boxes at once. The boxes produced for any quad must stay the same as today.

Right now `QuadScissorBoxes` splits the `width` by `height` viewport into `kTrimTile` squares. It fills a row of `columns + 1` corners through the `corner` lambda, starting at y = 0. Then, for every row up to `height`, it builds the row above, decides for each of the `columns` squares whether it is lit, and gathers runs of lit squares. A row whose runs match the previous row makes those boxes taller. The cost is always the full grid, and most of it is corner evaluation, even when the quad covers a handful of squares.

I can limit the scan cheaply. The quad is built from `o`, `a`, `b`, `half_width` and `half_height`, so I can push its four corners through `projection` to window coordinates and take their min and max. That box bounds the quad's outline, but only when every corner has clip w above a small epsilon. If any corner is at or behind the eye plane, the perspective divide stops giving a bound. In that case I keep the full range of columns and rows. Clipping the quad against the near plane would tighten that case, but it costs more code than it saves, and the full scan is already correct there.

When all corners are in front, I can return 0 right away if the box lies wholly left, right, below or above the viewport. Otherwise I clamp the extents into [0, side], turn them into square indices, and widen by one square on each side. The extra square is slack against rounding at tile edges and any conservativeness in how the lit test treats boundary squares. The upper index can equal `columns` when a coordinate sits exactly on the right edge and the width divides evenly, so I also cap it at `columns - 1`, and the same for rows.

The loops then run from `first_column` to `last_column` and from `first_row` to `last_row`. The first corner row is computed at `first_row * kTrimTile` instead of 0, and each row's y comes from the row index. `row_of_corners` fills indices `first_column` through `last_column + 1`. The corner rows keep absolute column indexing, so the `corners` buffer layout and its `columns + 1` stride stay as they are. One less obvious fix: a run still open at the end of a row is now closed at the right edge of `last_column`, capped at `width`, not at `width` itself. Otherwise a box would reach past the scanned area into squares that were never tested. The vertical merging compares runs between consecutive scanned rows, and that stays valid because the scanned rows are contiguous.

Returning 0 early should match what a full scan of an off-screen quad would give anyway, since no square would be lit. Still, I want to check that callers handle zero boxes as "draw nothing" rather than as a failure. Squares outside the widened range were unlit before, so the resulting boxes should be unchanged.

Tests should compare the restricted output with a full-grid result: a small quad in the middle, a quad touching the right and top edges so the run cap and the index cap both matter, a viewport size that is not a multiple of `kTrimTile`, a quad entirely off-screen returning 0, and a quad with one corner behind the eye, which must take the full-scan path and still produce correct boxes.